The LAS header model only covers some of the header's fields. Several parts of the tool still read header bytes directly at hard-coded offsets: the creation day and year, the VLR count used to find the LAZ record, and the two 32-byte text fields. The check that a file's header has not changed before statistics are written back also keeps its own copy of byte ranges. All of this repeats the field layout in scattered places that can drift apart. The header's layout should live in one place, and every reader should rely on it.

Right now parse_header fills LasHeader from a table of named offsets: kGlobalEncoding, kVersion, kHeaderSize, kOffsetToData, kFormat and the others. Other code works around that model. The header rules read the creation date with read_le at raw + 90 and raw + 92. They check text padding at 26 and 58 with a literal 32. The LAZ scan reads the VLR count with read_le at out.raw + 100, in two places. The statistics writer has a private same_basis that compares spans such as 24–26, 96–100, 104–107 and 131–179. Each of these is the same layout written a second time, and nothing ties it to the constants here.

I want the model to carry the missing fields and the offsets to be named next to the existing ones. That means kFileSourceId at 4, kCreationDay at 90, kCreationYear at 92 and kVlrCount at 100. parse_header fills file_source_id, creation_day, creation_year and vlr_count through the same get helper, so a short buffer leaves them 0 as it does the other fields. The signature becomes a bool, set only when n is at least 4 and the first four bytes are "LASF". Then the rules and the LAZ code can use h.creation_day, h.creation_year and out.model.vlr_count. The two text-field offsets and their size become named constants in the header file.

same_basis moves into this file and is expressed in the named offsets. I could keep it where it is and just swap literals for constants, but the comparison is about header layout and belongs beside parse_header. It takes minor and a bool instead of the FileScan, so this file does not need to know about scans. The caller passes s.model.minor and s.general. The ranges have to stay byte-for-byte the same as today: kFormat to kLegacyCount is 104–107, kScale to kExtents is 131–179, kWaveform plus 8 is 227–235, and kEvlrStart to kCount is 235–247. The general case still adds the global encoding and header size, and the waveform and EVLR spans still depend on minor being at least 3 and at least 4.

same_basis uses memcmp on raw pointers with no length, so both buffers must hold at least kCount bytes for a 1.4 header. The caller already rejects a short read before calling it, through the short-circuit on got != size. I keep that order. I also need to check that the model's vlr_count matches what the old read_le at offset 100 returned whenever the raw buffer covered it.

Tests should cover several things. parse_header should fill the new fields from known bytes and leave them 0 when n is too short. The signature should be false for a buffer that does not start with "LASF". For same_basis, changing one byte inside each compared range should give false, while changing the file source ID or the creation date should still give true. The waveform and EVLR ranges should only count when any_version is set and minor is high enough.